The stale-value benchmarks cover a shared formula's master written over, and a group with very many masters, but not a group of many masters of different shapes side by side. One likely hard case is a single group of thousands of tall one-column blocks on the first row beside thousands of one-row blocks of two columns, with the master of every one-row block written. Such a sheet is legal, since no cell lies in two blocks. I want a benchmark that times saving it, so a slow master lookup on that shape shows up as a number.

The benchmark file already has shapes for a written-over master and for many masters, kManyMasters. Its header comment lists every shape it times. Until now, the master index picked one axis by counting how many blocks share a line: rows or columns, whichever is shallower. With tall column blocks beside row-wide blocks, both axes are probably deep. Every row line is crossed by all the tall blocks. Columns A and B are crossed by every row's block. Picking either axis should then leave lookups close to linear in the masters, and a whole save close to quadratic. The index is being rebuilt as a tree of runs by first row, so it needs a case that could only be fast with that.

I am adding a kTallBesideWide shape. range(0) is the count of tall masters and range(1) is the row count. The sheet comes from the shared helper tall_beside_rows, which builds all of it in group si 0. Tall masters C1, D1 and onward each span rows 1 to range(1), but only their master cells are written. Each row r has a master in A(r) over A(r):B(r), and B(r) shares it. The write step puts a number in column 1 of every row, overwriting each wide master. Each write then has to find its master and unshare the rest of the block. Because no cell lies in two blocks, the save must go through and not be refused as damaged. That is unlike the kManyMasters case where blocks claim the whole column.

I call save_after as the other shapes do, with the book from stale::book holding the data sheet and S. I register it with one size, {16000, 20000}, in milliseconds and one iteration, like kManyMasters. I am also updating the header comment to mention the case. The benchmark only pins down time. It is worth checking that the saved bytes keep the tall blocks shared and give each row's B cell a group of its own.